The memory measurement around a step takes its starting point from the process's current resident memory but judges the step by the peak. The two are different quantities, so the reported growth can include memory the step never used. The baseline should be the same peak figure.

Right now `measured` writes "5" to clear_refs to reset the peak, then reads VmRSS from /proc/self/status as `before`, times `step()`, and probably derives `aboveKilobytes` from VmHWM afterwards. The baseline and the later reading are then two separate counters. They should agree right after a reset, but nothing checks that. The write on clear_refs is not checked for failure, so the reset may silently not happen. In that case VmHWM keeps an older, higher peak, and subtracting a VmRSS baseline blames that old peak on the step.

I will read VmHWM for `before` as well and note at the call that after the reset the peak equals what the process holds now. Then both readings measure the same thing, and only growth of the peak during `step()` counts. If the reset fails, the result comes out low instead of high, and I accept that. I will also narrow the comment on `statusKilobytes` to VmHWM. A test should check that a step allocating nothing reports close to zero above.